The socket class the bridge uses for networking is one object that can be a TCP client, a TCP listener, an accepted TCP connection or a bound UDP socket, chosen by a protocol setter and by which call happens first. All of it sits together in one class: TLS settings, peer filtering, the datagram queue, the pending-connection list and the raw Qt sockets. That makes it hard to see which calls mean anything for which kind, and easy to misuse it. I want each kind to be its own type with only the operations that fit it. The shared contract should stay one common interface that the endpoints and session code can rely on.

Right now `Socket` holds everything. A caller picks TCP or UDP with `setProtocol` and then calls `Connect`, `Listen`, `Bind` or `Accept` to decide the role. The private members cover every role at once: `tcp_`, `server_` and `udp_` pointers, the `pending_` deque of accepted-but-untaken connections, the `datagrams_` queue, `allowed_`, `tls_`, `encrypted_`, the last-sender fields, and helpers such as `takeConnections`, `adoptTcp` and `onUdpReadyRead`. A UDP socket carries a TLS setting it never uses, and a listener carries a datagram queue. Every method has to branch on which pointer is live, and nothing stops a caller from calling `RefusePending` on a client or `Bind` on something set to TCP.

My plan is to turn the header into an abstract contract. `Socket` keeps what every kind shares: the numbered states, the remote host and port setters, `remoteHostIP`, the signals, `LocalIP` and the bound constants such as `kLingerMs` and `kMaxQueuedDatagrams`. `protocol()`, `state()`, `localPort()` and `Close()` become pure virtual, because each kind knows these about itself. `boundAddress`, `GetData`, `pendingInput` and `bytesToWrite` become virtual with empty defaults, since a listener has no data. `SendData` becomes virtual without an inline body; the base version probably throws for kinds that cannot send. Three subclasses in their own headers take the role-specific parts: a TCP connection, made or accepted, a TCP listener and a UDP socket. `setTls`, `setBindAddress`, `setPeerFilter`, `RefusePending`, `ResumeAccepting`, `Abort`, `hasDestination`, `Connect`, `Listen`, `Bind` and `Accept` leave the base class and go to whichever kind needs them.

I considered keeping one class and just guarding the calls better. That still leaves one object holding three sets of state, so the split is worth it. Since the protocol is now fixed by type, `setProtocol` goes away, and each endpoint drops its call to it.

Some helpers are used by more than one kind. Turning an address string into a bind address is used by both the listener and UDP, and building the TLS configuration is used by both the listener and the connection. I don't want to duplicate them or put them in a base class that doesn't need them, so they become free functions next to `PlainAddress`: `ErrorCodeOf` for Qt socket errors, `BindHostAddress`, which throws `SocketError` for an address that isn't allowed, and `TlsConfiguration(tls, server)`. The base class gets protected `wrongState()` and `checkedPort()` (0..65535) so the subclasses share the same checks. The comment "A failed socket operation." has slid above the TLS struct by mistake, so I'm moving it back over `SocketError`. The header now needs `QAbstractSocket` and no longer needs `QPointer` or the forward declarations.

Other code has to follow. The endpoints change their member types: the TCP client and the clients in `Connection` become `TcpConnection`, the server's listener becomes `TcpListener`, and the UDP endpoints use `UdpSocket`. The placeholder sockets (`closedSlot_`, `closedSocket_`, `noSocket_`) were plain `Socket` objects and can't be now that it is abstract, so they become `TcpConnection` objects that are never opened. Includes move from the old socket header to the specific ones. Any code that reads a `Socket&` and calls a role-specific method still needs a look.

Tests should check that each kind reports the right `protocol()` and starts in state Closed. They should check that a closed placeholder reads as empty, that `BindHostAddress` rejects an address that is not on the machine, and that a bad port throws. They should also confirm that listen, accept, send and receive still carry payloads unchanged over TCP, TLS and UDP, and that the peer filter still refuses connections and datagrams before they are seen.